The scan-line effect in the campaign repair yard dialog, both over the header and over the ship blueprint, should behave as one steady sweep. The bright line should move down at a fixed pace in real time, whatever the frame rate. It should carry on across draws rather than restarting on each one. It should start again from the top only when the dialog is moved, and then follow the dialog to its new place. Today this is not reliable, and the effect flickers or drifts away from the moved dialog. A test should pin the behaviour down.

The repair yard dialog has two interlace overlays: the header lines and the blueprint's scan lines. I suspect they either tie the sweep to draw calls or reset it whenever the area is recomputed, which happens every layout. That makes the sweep speed depend on frame rate, and it makes the restart happen far more often than on a real move. That part of the overlay code still needs a look before I settle on the cause. What I want is a sweep driven by elapsed time that keeps its state between draws, and that resets only when the area it covers actually changes.

To test this without depending on wall time, the overlays need to read time from an injectable clock. The test can then hold a manual clock, starting at 1000 ms, and advance it in exact sweep steps. It pins down several things:
- Right after the clock is attached, the bright line sits at -3, just above the top.
- Four steps of time spread over three frames move it to 1. So it advances four, not once per frame.
- One more step moves it to 2.
- Frames on their own must not move the line.

Both overlays are checked, so that the header and the blueprint cannot drift apart.

For the move, the test shifts the dialog right by 10 pixels, keeping its width and height, and recomputes the client rect. After a frame, the header lines' area must start at the new clientLeft, and the bright line must be back at -3. The earlier test in this suite now closes the dialog at its end. That keeps an open yard from leaking into this new test, which opens its own for a single damaged fleet.